When a file manager opens several chosen files at once, it starts the player once per file, all at the same moment. Today more than one of those starts can end up running a full player window, because a late starter finds no window yet and carries on alone. Only one start should run the player, and the others should hand their files to its window so they all land in one play list.

Right now wWinMain creates the kInstanceSemaphore. If GetLastError reports ERROR_ALREADY_EXISTS, it looks for a window with FindRunningInstanceWindow and returns 0 or 1 depending on the result of HandOverToRunningInstance. If no window exists yet, the comment says outright that this start "becomes a full instance too". That is the race. Starts made at the same instant all find the semaphore, but the first one has not built its window yet, so each falls through and becomes a player. I want to pull that decision into one place, declared in player/app/instance.h. It returns a role: Instance, HandedOver or Failed. The caller maps these to continuing, exit code 0 and exit code 1, the same codes as before. Inside, a start that did not win should probably keep trying to reach the winner's window rather than give up at once. I still need to decide how long that waiting may take, and what happens when semaphore is null because creation failed. In that case it should likely still run as an instance.

The POSIX main also assumes the file is args[1] when it makes the path absolute for a handover. With extra arguments that guess can be wrong, so it should use an index lookup that returns 0 when there is no file argument. Tests should pin down three things. Concurrent starts produce exactly one instance. Failure and success map to the exit codes. The file argument gets made absolute even when it is not the first argument.